The test helper cannot end a session at a chosen moment, so nothing checks how the program copes with SIGTERM arriving mid-run. I want it to send itself SIGTERM at set moments, stop answering boxes from then on, and report what happens. The moments are: while a load is starting, just before or while a named box is up, right after that box is answered, and just before a Wave dump or recording chooser opens after the main window closes. When no Wave file is given, the real chooser should ask rather than getting an empty answer. A session end must never leave the program hanging.

Today `HelperPrompt` prints each box's caption and hands it to the real prompt. Its `ChooseOpenFile` always returns `PELMORA_APP_WAV`, even when the variable is unset, so the Wave dump chooser gets an empty answer and never really opens. `ChooseSaveFile` is not forwarded by the helper at all. The timer in `HelperApp` answers the newest box with OK once its hold time has passed. Nothing in the helper can start a session's end. So the paths that cancel a running load, cancel boxes and choosers that open late, and keep stepping until the program has ended all go untested.

I'll add `PELMORA_APP_TERM`, naming the moment. At that moment the helper prints "TERM" and calls `kill(getpid(), SIGTERM)`. I'd rather send a real signal than call `EndSession` directly, so the real handler path runs and runs later, as it would when the session or `kill` sends it. A guard makes sure it fires only once. From then on `AnswerBoxes` stops answering. Otherwise the helper would close boxes itself and a test would pass even if the end never cancelled anything.

The moments need different hooks. For "load" I'll set a progress factory that builds the dialog through `MakeProgressDialog` and then terminates, so the signal lands with a load under way; that exercises the new cancel of the active progress dialog. "box-shown" terminates instead of answering when the held box is newest. "box-answered" terminates right after `EndModal(wxID_OK)`. "box-next" is the hard one: the box must open after the end has already closed the main window. The prompt therefore gets a callback that runs before each box. For the held caption it terminates, then dispatches the active loop in 10 ms slices until a close of the main window has been seen, giving up after 10 seconds so a broken end cannot hang the test forever. Only then does the real box open, which shows whether boxes that come later still get cancelled.

For "wave-dump" and "record" the timer terminates once start-up is over. I'll bind `wxEVT_CLOSE_WINDOW` on the main frame and call `Skip` so the frame's own handler still runs after mine. When the close comes, the signal has been sent and `appExiting` is set, so I queue with `CallAfter` a print of "chooser" and either `ShowWaveDump()` or `theSound->OpenWAV()`. That imitates a command queued before the close, and it is done only once. `theSound` is checked for null. Both paths need the real choosers, which is why an empty `PELMORA_APP_WAV` now falls through to the real prompt and `ChooseSaveFile` forwards too.

This depends on the app side, which is changing along with it. `EndSession` and `CloseWhenDialogsEnded` cancel a running load. The end timer keeps stepping until `OnExit` rather than stopping at the first close. The frame is closed again only if it is not already being deleted. I still need to check that `OrgProgressDlg::Active` and `Cancel` behave as that code expects, and that a frame close held back by a load is really harmless when repeated.

Tests should pin down, for each moment, that "TERM" is printed and the program then exits on its own, not by timing out. In the box moments, the held box must end up cancelled by the end rather than answered by the helper, except in box-answered. For wave-dump and record, "chooser" must appear, and the chooser must still be answered with Cancel so the program exits. The load case must not leave the progress dialog's loop running.